The form window base class and its control lookup live inside the ticket module, so every card, menu and test form has to pull in ticket's namespace just to find its buttons and labels. Windows also look up their own controls through themselves during construction. The form plumbing should stand on its own, apart from ticket logic, so that other tests can reuse it cleanly.

Right now PictureCard derives from ticket::FormWindow and gets its buttons and labels through requiredControl, called on itself while it is being constructed. It opens the whole ticket namespace only to reach FormWindow and RunningTotals. The same pattern runs through ExamMenu, GearTestMenu, TicketWindow, QuestionCard and helpers such as AnswerControls and TotalsLabels, which take a const FormWindow& only to look up controls by name. Calling lookups on a half-built object ties the helpers to the window class when all they really need is a control registry. So I am moving the form pieces into a form namespace. Each constructor takes a FormControls rvalue, defaulted in the header to controlsToBind(), and passes it to FormWindow. Lookups go through controls.required<T>, and helpers take the FormControls too.

In this file, that means using namespace form plus only ticket::RunningTotals. Command3 stays required. Command4 is required only when m_next is set, and Label17 and Label15 only when card.showsTotals() is true. I am also updating the header comment to match that condition, replacing the "from card 3 on" wording. A test should build a last card with no next and check that the take button stays null, and should check that the totals labels are bound only on cards that show totals.